Several source files each carry their own private printf-style "Format" helper that returns a std::string, and the copies don't agree. Some write into fixed buffers of different sizes and cut long output off silently. One sizes its result to fit. Only one lets the compiler check the format string against its arguments. Long exchange-folder paths and other long strings can therefore come out truncated, depending on which file built them. I want one shared formatting helper used everywhere, with the same behaviour in every caller: no silent truncation, and the usual format checking. Each caller's output should otherwise stay exactly as it is.

Right now each file that needs printf-style formatting into a std::string defines its own Format in an anonymous namespace. The copies differ. The exchange export and import files format into a 300-byte stack buffer with snprintf and return it. The software-loader dialog uses a 256-byte buffer through vsnprintf and declares a printf format attribute. The card-columns file uses 128 bytes and clamps the length to what fit. The nettcast file measures the length first and allocates exactly enough. So the same call can give different results depending on where it is made.

The real problem is the fixed buffers. In CBVExch::ExportResults the paths are built from exch, prefix and a relay or lane number. ImportColumnFile and ImportNameFiles build theirs from exchangeFolder and prefix. A deep enough folder goes past 300 characters, and snprintf then quietly cuts it. The program would then open or write a file with a wrong, truncated name. The x and y coordinate lines grow by one "%ld" per shot, but each Format call formats only one value and then appends it, so those lines are not limited by the buffer. The paths and the longer messages are the exposed ones.

I'll replace every local copy with a call to platform::StringFormat, from platform/system/StringFormat.h, and delete the local definitions. I still need to confirm that this shared function sizes its output the way the nettcast copy does, and that it carries the printf format attribute the loader copy had. With both in place, no caller loses output, and every call site gets compile-time checking of its format string, which the auto-parameter template versions never had. I'm deliberately not moving to std::format. Every format string here is printf-style, including "%03d", "%2d: " and "%ld". Rewriting each one risks small changes in output, and the file names and INI keys these strings produce are read by other programs.

That checking matters for a few call sites. The x and y values go through "%ld" with RoundHalfAway, so its return type has to really be long. The loader's ": %s (%d)" message passes imageFile, which has to be a C string and not a std::string. The nettcast index line passes an empty "" and several .c_str() values, which is fine. Any mismatches the attribute turns up should be fixed at the call, not hidden. CardCells::SeriesName with "%d" is trivial, but it is one more copy to remove.

Besides the exchange export file here, this touches the exchange import file, the software loader, nettcast and the card columns. It is worth searching the tree for other private Format or similar helpers, so the shared one really is the only one. Each file gains the include. Helpers such as cstdio and cstdarg that were only there for the local copy may no longer be needed, but I'll check before dropping any.

Tests should fix the exact output for ordinary cases. That means the INI keys "Ser3", "X3", "Y3" and "T3", the "%2d: " lane prefix, paths like prefix plus "R%03d%02d.txt" and "ISSF%03d.CSV", and the COM and "BV1%05d" entries. They should also check that a result longer than 300 characters, for example a path under a long exchange folder, comes back complete. A format that yields an empty string should return an empty string and not fail.